The expert view of a network adapter lists addresses, DNS, WINS, IPv6 and traffic counters, but for a Wi-Fi adapter it says nothing about the wireless link. A user looking at a connected wireless card cannot see which network it is on, how strong the signal is, or whether it uses the 2.4, 5 or 6 GHz band. Those facts should appear for connected wireless adapters, and for no other adapter.

Today WriteExpertBody writes the DNS, WINS and IPv6 blocks and then goes straight to the traffic blocks, so a connected Wi-Fi adapter looks like any wired one. The device model is gaining an optional m_Wlan connection, filled only for a connected wireless adapter where the WLAN API answers. The poll opens one WLAN session, and only when some adapter is of type IEEE 802.11. So the writer needs one more block placed after IPv6 and before traffic. It writes nothing at all when m_Wlan is empty, which keeps wired, disconnected and unanswered adapters exactly as they are now.

Inside the block the SSID always shows, passed through w.DeviceText because it is text from the device. Signal and band show only when known. The signal is optional and is printed as an integer with a "dBm" unit. For the band I map the enum to "2.4", "5" or "6" plus "GHz", and skip the line for Unknown, so a frequency outside the ranges that BandOfFrequency recognises gives no guess. The block ends with BlockBreak like the others. The labels and units need new text ids, with LastTextId moved to the last of them and built-in strings added. A test should check several cases: a connected adapter with SSID, signal and 5 GHz; one with an unknown signal and an unknown frequency, which shows the name only; and a disconnected or non-wireless adapter, which shows no block.